Every caller that extracts to a file has to ask, before making the replacing file, whether the target may be replaced, and whether a file already stands there. That is duplicated in each caller. The replacing file should refuse and report this itself.

Today TReplacingFile::Create takes only the folder, the access and the buffer size, then duplicates the folder handle and carries on. The refusal check sits in the callers. TAbArchive::WriteItemFile and the zip WriteItemToFile each call ReplaceRefusal and throw EFCreateError. The zip path also probes Folder.KindOf(Name) to learn whether it replaces something. I want Create to take a check mode. When the mode asks for it, Create runs ReplaceRefusal on FName and throws EFCreateError with FTargetName before it holds the folder. It also records FReplaces, which callers read through Replaces(). That keeps the check next to the place where each platform makes its new file, instead of spreading it across callers. On this platform every new file already gets a hidden name, so the unnamed-files setting becomes an empty function here.

Symlink items in the zip path never reach TReplacingFile, so they still call ReplaceRefusal themselves, just before WriteLinkItem. FReplaces comes from GetFileAttributesW on ApiPath(FTargetName). Any failure, not only a missing file, reads as "does not replace", and that needs a look. Tests should pin down three things. A read-only or folder target throws with the target name. Replaces() is true over an existing file and false for a fresh one. Link items are still refused.